The graph-command tests that drive the matrix editor copy the same dialog script into each test. The script answers the "&Edit..." dialog, fills the cell for amplitude class 2 and frequency class 1, and presses OK. The two copies have already drifted apart: one keeps the comment explaining that rows are frequency classes and columns are amplitude classes, and the other drops it. Any later test of editing would add a third copy. I want this step written once, with the count as a parameter, so each test states its intent in one line and a change to the editor's grid has to be fixed in one place only.

Today the tests EditRewritesTheWindowsFileWithTheEditedCounts and EditKeepsTheCellsThePlausibilityFilterLeftOut each push the same lambda onto ui.dialogs. The lambda casts the dialog to TfrmEditMatrix, calls FormShow, looks up the QTableWidget named "MatrixGrid", sets item(0, 1) to "1234", calls Button1Click and returns the editor's result. Each test then triggers main->Edit1. Only the first copy carries the comment about the row and column layout. That comment is the one thing that explains why (0, 1) ends up as PV[1][0][0] in the assertion.

I'll move this into a protected member of the GraphCommands fixture, beside the existing page-count helper and the window member. It takes the count as an int, captures it by value in the lambda, writes it with QString::number, and then triggers Edit1 itself. Folding the trigger into the helper makes sense because the queued dialog is useless without it, and each call site then needs only one line. The value passed stays 1234 in both tests, so the assertions stay exactly as they are. I'll give the helper a comment that names the cell in domain terms, amplitude class 2 and frequency class 1, and keep the grid-layout comment inside it.

Capture by value matters here. The lambda runs later, when the dialog opens during trigger(), so capturing the parameter by reference would leave it dangling in principle. The checks on ui.allUsed() stay in the tests rather than going into the helper. Each test should still assert that the queued dialog was consumed, and a helper that hid that check would make failures harder to read. No behaviour changes, so the existing two tests are the check. They should pass unchanged: the stored count is 1234, and in the filtered window the cells the plausibility filter left out are kept.